Script function calls and `super` calls in the AVM1 interpreter behave differently from the Flash Player in several ways that movies depend on. A function cannot assign or look up `this`, `arguments` or `super` as ordinary variables. DefineFunction2 preload and suppress flags interact wrongly, and `_global` and `_parent` land in each other's registers. A function with no registers of its own does not behave as the player does. Calling a built-in class's constructor through `super` leaves a subclass instance without its boolean, number, string or array state. All of these should match the player.

Today `callScript` builds `arguments` with `m.makeArray`, so it is a plain array. It fills the DefineFunction2 registers from slot 1 on, in the order this, arguments, super, root, parent, global. `this`, `arguments` and `super` exist only as fields on the `Activation`, never as names in the call object. A suppress flag clears the field but never touches a register that was preloaded. For version 2 functions `forCall` sizes the register file to `max(registerCount, 1)`, so a zero-register function still gets a private slot. `callThroughSuper` reads `__constructor__` only as an own property of the holder. For a native constructor it simply calls it with the subclass instance as `this`. Each of these is a mismatch with the player.

The main fix is to put `this`, `arguments` and `super` into `act.locals` as DontEnum variables. Scripts can then assign them, and a name the call object does not hold resolves further out. For version 2 functions, a name is placed only when it is neither suppressed nor preloaded. The same booleans then decide whether `act.arguments` and `act.superObject` are cleared, so the two places cannot drift apart. Preloading still claims its register even when the value is suppressed: a suppressed this or super preloads undefined, and preloading `arguments` wins over suppressing it. I also swap `_global` ahead of `_parent` in the preload order. `arguments` becomes an `ArgumentsObject` with the array prototype, so it can be told apart from a real array. I fill its elements directly and charge the heap for them, which `makeArray` probably did on its behalf.

For registers, I size a version 2 frame to exactly `registerCount` and record the caller's register file as `outerRegisters`, or the caller's own outer file if it has one, so the chain stays flat. With zero registers every preload falls off the end. Parameters bound to registers go through `act.setReg`, which I expect to write through to the outer file when the frame has no slot of its own. I still need to check that `setReg` and the register read path use `outerRegisters` that way. I considered keeping the minimum of one register, but that would hide the sharing the player shows.

For `super`, a display object acting as a prototype gives nothing, so a Clip holder returns undefined at once. The constructor lookup walks up the prototype chain, capped at 256 steps. It calls a getter if it finds one, but it uses `find` rather than `m.get`, so `__resolve` is never consulted. For a native constructor that has `constructNative`, I call that instead of `m.call`. If the object it returns is of the same kind as `this`, the instance takes over its state: elements and `sparseLength` for arrays, `primitive` for Boolean, Number and String objects. Copying the state is less invasive than making the native constructor initialise `this` in place, and it leaves plain native functions on the old path.

Edge cases worth watching: `thisValue` might not be an object, which `adoptNativeState` tolerates through its null checks. `self == made` is a no-op. Kinds that differ are ignored. `nameSuper` starts false when `makeSuper` gives nothing, so no undefined `super` variable shadows an outer one. Related work elsewhere has to agree with this: `defineFunction` should treat SuppressSuper as overriding PreloadSuper when it decides whether to build a super object.

Tests should pin down the register contents for each combination of preload and suppress flags, including the `_global`/`_parent` order. They should check that assigning `this` inside a function sticks, and that a suppressed name resolves outward. They should cover zero-register functions sharing the caller's registers, a `super()` call from a Boolean or Array subclass keeping its value, a `__constructor__` found through a getter but not through `__resolve`, and `super` on a clip prototype giving undefined.